The Clarion, ADT and DBF table readers each repeat the same constructor setup (row mode, columns named by field). Clarion and ADT also repeat the same "read the next record, zero-pad a short last one" logic. The duplicates can drift apart. Behaviour should stay identical and live in one place.

Right now TClarion, TADT and TDBF each have a constructor that sets ByRowMode to true and NameKind to nkFieldName. All three derive from TRecordTableFile, so that setup belongs in the base class's constructor, and each reader's constructor can become defaulted. TClarion::ReadRecord and TADT::ReadRecord also carry the same body. It stops when there is no table or recordsRead_ has reached the header's count. It calls ReadSome and stops on zero bytes. It fills the rest of record_ with zeros and bumps the counter. The only real difference between the readers is how they read the status byte afterwards.

I'll move that shared read into a static protected helper on TRecordTableFile. It takes the stream, the buffer, the counter by reference and the count, so each reader keeps its own members and its own status check. That needs a forward declaration of TTableStream and <vector> in the header. Tests should pin down three things: a truncated last record comes back zero-padded, reading stops at the record count even if the file has more bytes, and DBF is still in row mode with field-named columns.